An empty quoted name such as '' in a formula should be rejected as an unknown name. It should not quietly resolve to a built-in name like a print area, whose stored text is also empty. A wrong match would let a malformed formula compile against an unrelated defined name.

Name lookup by text probably just compares the requested string against each entry's stored text. A built-in name, such as one made with SetBuiltin(6) for a print area, carries no text of its own, so its text is empty. So IndexOfName(u"") probably returns that built-in's index instead of -1. The encoder then accepts ''+1 as a reference to it. I could special-case the empty string at the parser level, but the flaw sits in the lookup. Built-in names are identified by their code, not their text, so they should never match a textual lookup. Making IndexOfName skip them, or at least never match an empty name, fixes every caller at once. I still need to check whether other callers depend on finding built-ins by text.

The test should add one built-in name and assert that IndexOfName(u"") gives -1. It should also check that encoding "''+1" fails with exactly "Error in formula ''+1\rUnknown name ", with the empty name left at the end of the message. Pinning the message shows the failure comes from the normal unknown-name path, not some other error.